Several tests each carry their own private copy of the small helpers that drive xdotool: running a command and reading a window's top-left corner. The copies have drifted. One reports success, another ignores the result, and another keeps handling events while it waits. They should share one definition, so that a fix to one of them reaches every test.

In this test file, the anonymous namespace holds `xdotool`, which starts xdotool, waits up to 10000 ms and returns true only on exit code 0. It also holds `windowOrigin`, which runs `getwindowgeometry --shell` and parses the `X=` and `Y=` lines into a QPoint. A sibling test has the same `windowOrigin` word for word but a `void` `xdotool` that discards the result. The UI test has a variant that pumps events with `QTest::qWait` while it waits. Keeping these in sync by hand is the problem.

I'll drop both local definitions and include a shared `Xdotool.h` right after `DevCloud.h`. The callers here use the boolean result, so the shared `xdotool` probably has to return bool. Callers in the sibling file that ignored it still compile. The event-pumping flavour stays separate, as `xdotoolHandlingEvents`, because blocking in `waitForFinished` would stall a process that must react to the clicks it triggers. The header probably pulls in what it needs, so whether this file still uses QProcess and QPoint directly needs a look. The existing tests that click and move windows already exercise this, and they should behave the same afterwards.